The providers for the full case and client lists now emit a row-list type that carries a version, replacing a plain QList. The case detail code still takes and holds clients as QList, so it no longer matches that type. It should accept the new client list as it is, without converting it.

Right now caseDetailProvider reads allClientsProvider with valueOr({}) into a const QList<Client>. It passes that list to caseDetailView, which is declared in the header to take a const QList<Client>&. caseDetailView uses the list only to look up the name for c.clientId, falling back to "—". The row-list type is also what the picker and the home state now hold, and the benchmarks now spot a new emission by its version() rather than by constData(). I could keep QList here by converting at this call site. But that adds a copy or a conversion path for nothing, and it cuts this spot off from the shared rows.

So I change the local in caseDetailProvider and the parameter of caseDetailView to RowList<Client>, with the matching header including core/db/row_list.h. The lookup loop should only need range iteration, which the benchmarks already rely on. I still need to check whether RowList supports everything else this function does. Any tests that build a QList<Client> to call caseDetailView directly probably need to build a RowList<Client> instead. They should still show that a known clientId gives the client's name and that an unknown or missing one gives "—".